The button-bar test file, along with the button and painter sources and headers around it, does not follow one consistent layout. Braced initializer lists are written tightly in some places, long calls and signatures run past the width the rest of the project keeps to, and constructor initializer lists and tiny out-of-class accessors are crammed onto single lines. Mixed styles make reviews noisy and make every later edit produce unrelated whitespace churn. I want these files brought into the project's agreed formatting style, with no change to behaviour, so that future diffs contain only real changes.

Right now the test file for the buttons control mixes two habits. Braced lists such as the monitor rectangle in the metrics stub, the `SetOptions` arguments, the `TDifButtonStyles` sets passed to `GetNext`, and the expected-vector literals in `EXPECT_EQ` are all written with no spaces inside the braces. Several lines are also clearly longer than the rest of the project: the `GetNeededChanges` and `Draw` overrides in the fake painter, the `OnGetButtonHint` and `OnButtonBoundsRect` lambda assignments, and the `ClientToScreen` expectation all run on. The same drift shows up in the painter header's declarations, the action-link code, and the plain button tests.

This is not a logic problem, just formatting that was never applied uniformly. I don't want to fix it by hand, one spot at a time, because I would miss cases and the next person would reintroduce the old style. The better route is to run the formatter over all of these files together, so the output is whatever the tool produces and any later run leaves them untouched. Every whitespace change then lands in one place that reviewers can skim knowing nothing semantic moved.

The rules I'm applying are consistent across files. Braced initializer lists get a space inside each brace, including the `{ a, b, b }` vectors and the `end { collection }` guard in the action-link code. Long parameter lists wrap, filling each line before breaking, or drop entirely onto the next line when the whole list then fits, as with `Draw`. Assignments of long lambdas break before the `=` and put it at the start of the continuation line. Constructor initializer lists break with a leading comma, one member per line. Out-of-class one-line functions like `IsCaptionLinked` and its siblings expand to full bodies, while short inline member functions inside class bodies (`ScrollBarWidth`, `MonitorRect`, `IsCaptionTruncated`) stay on one line.

A few edge cases need a look after the run. Braced lists passed directly as function arguments become `SetOptions({ bcoTabs })`, and the extra parentheses that keep a braced vector from being split by the `EXPECT_EQ` macro must survive. Trailing comments, such as the broadcast note after `a.SetOptions`, must stay on their lines. Calls that already fit, like the first `RegisterLink` line in `LinkPainter`, should be left as they are even when a nearby `UnregisterLink` call wraps. I also need to make sure the empty-brace returns (`return {};`) don't pick up stray spaces.

Beyond this test file, the change has to cover the button-bar sources, the action-link implementation, the painter header with `AlignPair` and `MeasureContentOf`, and the single-button tests. Probably other files in the tree fall under the same rules and should go in the same pass so that the style doesn't split again. Any formatting check in the build or in editor settings should agree with the result.

No new test is needed, since nothing executable changes. What I must confirm is that everything still compiles and the existing suite passes unchanged: group checking with and without `AllowAllUp`, caption hints, the focus walk, `GetNext`/`ButtonAtPos`, auto size with padding and border, the size grip, and paint order for checked items. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.